The source no longer matches the project's clang-format style, so running the formatter over it produces a pile of unrelated whitespace churn. The worst offender is the JSON-style parser/scanner, which packs several statements onto one line: brace blocks, case labels and if/else chains. Some test files also fail the style because of include order, comment alignment and array wrapping. I want every affected file brought into line with the formatter so a format pass over the tree is a no-op. There should be no change to behaviour, so future reviews show only real edits.

The parser file is written in a dense hand style. The sequence and map loops in the scan routine handle failure with one-line blocks like `if (r < 0) { ok = false; break; }`. The skip routine and `peek_invalid_type` put `eat()`, the `parse_ident` check, the assignment to `found` and the `break` all on the case label's line. The four-hex-digit decoder and the UTF-8 validation loop write their if/else-if ladders one branch per line, with inline braces such as `{ need = 2; lo = 0xA0; }`. None of this is wrong, but the configured style does not allow short blocks or short case bodies on one line, so the formatter rewrites all of it whenever someone touches the file.

The fix is to let the formatter's output stand and not fight it. I could relax the style config to allow short blocks and case labels on a single line. That would change the rules for the whole project, though, just to keep one file's habits. I could also wrap the dense regions in `// clang-format off` markers, the way the AttributeStr test table is being fenced. That fits a literal table whose column layout carries meaning. It fits control flow poorly: the parser's branches read fine once expanded, and fencing them would leave unformatted islands that drift. So the parser code simply gets reflowed.

The one place where reflowing needs care is the if/else chains. In the UTF-8 validator, some branches are single statements (`need = 1;`) and others are braced pairs. After reformatting, the braced ones become `} else if (...)` and the unbraced ones stay as bare `need = 2;` under their condition. I need to confirm each `else` still binds to the same `if` and that the final `else return false;` still covers every lead byte the ladder does not list. The same check applies to the hex decoder, whose last branch sets both `ok = false` and `d = 0`; both must stay inside that branch. Whitespace cannot change semantics here, but a careless manual touch-up could, so I would rather take the tool's output than edit by hand.

Other files need the same pass. In the code-point helper, the `Range` struct and the lead-byte if/else chain in `found_string` expand the same way. In the table of ranges, only the column padding changes. In the tests, the header under test moves to the top of the include block, and trailing comments in the UTF-8 case table get realigned. The AttributeStr case table gets the `clang-format off/on` markers so its one-case-per-line layout survives. Two string literals that were split to stop a hex escape from swallowing the next letter become `\u00A0` and `\uFEFF`. That is probably byte-identical as long as the narrow execution character set is UTF-8, which I should confirm the build uses.

Nothing in the public interface changes. No identifiers, signatures or messages differ, so callers are unaffected.

For testing, the existing suites are what matter. The Utf8 AcceptsAndRefuses cases cover overlong forms, surrogates, values above U+10FFFF, truncation and lone continuation bytes. Those pin down that the reflowed validator ladder still accepts and rejects the same inputs. The cell-order BOM test and the hier-name whitespace test confirm that the rewritten escape literals still carry the intended bytes. Beyond that, the useful guard is a formatter dry run that fails on any difference, so the tree cannot drift out of style again.